On a computer shared by several users, signing in ends any running sync engine, including the one another user's session is running, and that user's engine then counts as ours. Only this user's engines should be counted and stopped. When our engine runs but never answers, because the other engine holds the port, the user should be told why nothing happens, without repeated messages, instead of waiting in silence.

Today CountEngines and TerminateAll walk the whole process table and match only on the image name. So IsRunning sees another session's sync.exe as our engine, and StopAll tries to terminate it. The start-up's device-ID loop then sleeps and retries with no message, even when our engine cannot listen because the other engine holds the port. I want the table entries to carry whether the current user owns them. Our engines are counted apart from other users' ones, which go into a separate others_ counter that OtherUsersEngines exposes. Terminate is limited to owned entries. For the silent engine I reuse the paced failed-start reporting through ReportNotAnswering rather than adding a second pacing scheme. That gives Sync_NoRunning_Msg at the existing interval.

The start-up should report only after a grace period and keep retrying, so it recovers once the port is free. Its sleep should go through the clock so tests can drive it. Tests should pin down that a foreign engine is neither counted nor ended, and that ours still starts beside it. They should also check that a long silence shows exactly one message when the interval is long.